When a TLS connection fails because the server's certificate is refused, the user sees only a generic send or connect error. That error does not say whether the certificate expired, whether the clock is wrong, whether it was issued for another host, or whether an office proxy is intercepting traffic. Both HTTP requests and websocket connects should say that the certificate was refused, name the host, and say why, along with what to try next. Without this, people cannot fix the problem themselves.

Today `tls_handshake` sets SNI and verify_peer, then installs asio's `host_name_verification` as the verify callback and awaits the handshake with plain `use_awaitable`. Any failure therefore surfaces as a bare `system_error`, and the handshake error code does not by itself say which part of verification failed. A name mismatch reported through the asio callback also looks like every other refusal. My plan is to drop that callback and let OpenSSL check the name itself. For names I call `SSL_set1_host`. For IP literals I call `X509_VERIFY_PARAM_set1_ip_asc` on `SSL_get0_param`, so a mismatch comes back as `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH` in `SSL_get_verify_result`. If either setter fails, I throw with the OpenSSL error, the same way the SNI failure just above is already reported.

I run the handshake with `redirect_error` so I get the code back instead of an exception. If it fails and the verify result is not `X509_V_OK`, I throw a new `CertificateRejected`, a subclass of `system_error` carrying text from `certificate_refusal_text`. Any other failure is rethrown as a plain `system_error`. Because it is a subclass, existing catches still work. The HTTP `attempt` and the websocket `open` need a catch for the derived type ahead of the base catch so they use its text. The header comment changes to match. Tests should run a fake server with an expired certificate and one for the wrong host, connect to 127.0.0.1, and check that the error names the host and the right reason. That also checks that the IP path reports a mismatch.